The miranda wrapper reads its two FASTA inputs with its own private helper instead of the shared input reader the other predictor wrappers use. When the output cannot be written, it reports only "cannot write PATH" with no reason. Inputs should be read the same way as in the other wrappers. Write failures should name the cause. The output should be an ordinary file written in place, so downstream steps can judge completeness from the scanner's closing line.

Right now main loads each FASTA through a local ReadWhole. It opens an ifstream, throws "cannot read PATH" if that fails, and slurps the file with istreambuf_iterators. The output goes through the FinishedFile wrapper: Scan writes to out.Stream(), and a false Finish() becomes a bare "cannot write" error. I want both inputs to come from the shared predictors input reader, which the targetscan_60 wrapper is also moving to. Any checks and messages that reader applies will then hold for miranda too, and ReadWhole and the iterator include can go.

For the output I open a plain std::ofstream in binary/trunc mode and hand it to Scan. Then I close it and test the stream, appending std::strerror(errno) to the message. errno only means something when the failure came from a system call, so that part of the message is best effort. Writing in place means a run that dies midway leaves a partial file, and nothing in this wrapper stops that. Instead, the miranda pair extractor now refuses any output that does not end with "Scan Complete". Scan probably already writes that line, but I still need to confirm that. Test fixtures that fake miranda output need the closing line added, and a test should pin the exact cut-short message and check that no pairs file appears. I'll also add a scanner test with very long ids, to pin that hit and summary lines come out whole. The bad_alloc handler stays as it is.